Once the viewer output pane is closed with its title bar button, the main window gives no way to bring it back. I want the View menu to offer it as a checkable item that reopens it. When it comes back it should be docked at a modest height, not taking half the window.

Today TMainForm::AttachComfort builds the View menu holding only LiveHTMLPane's toggle action. TViewerOutput is a QDockWidget that the form already owns, so its built-in toggleViewAction() is the obvious route instead of a hand-made action that would have to track visibility itself. I look the pane up with findChild<TViewerOutput*>() and add its action only if the pane exists. That way the menu stays as it is when the pane is missing. This also needs the ViewerOutput header included here.

The plain toggle action would show the pane wherever Qt left it, possibly undocked or very tall. So in the pane I give the action a name and a text, and on triggered(true) I call Reveal with a new opening flag. Reveal re-docks at the bottom when needed, and on opening resizes the dock to about eight lines. When the pane is already visible it leaves the user's chosen height alone. A test should find the action by its object name and confirm it is in View1. It should then trigger the action twice, closing the pane in between, and each time check that the pane is visible, the item is checked, and the height is under a third of the form. After each close it should check that the item is unchecked.